In the closing tests, the zero-delay timers that act during a modal wait have no owner. If a test ends before such a timer fires, the lambda can run later against freed locals, inside a later test. Each such callback should die with the widget it touches.

Today, the Closing tests call QTimer::singleShot(0, lambda) inside the message-box hook. The lambdas capture by reference: the form pointer, the card pointer, flags like cardDuringWait and nestedRefused, and files. They have no context object. So if the modal wait ends, or the test fails, before the event loop delivers the timer, the callback stays queued. It can then fire in a later test and write to stack variables that no longer exist.

Qt's overload that takes a context QObject cancels the call when that object is destroyed. The callbacks work on form, so form is the natural owner: when the fixture tears down the window, any callback still pending goes with it. I'll use form in both tests, matching the other test files, where most callbacks are owned by the window they touch. Those long deadlines also become test-local QTimer objects. A test should check that the observed values are unchanged: the card is visible, input is disabled, and the nested FormClose is refused.